Decrypting a large container right now holds two copies of the file in memory: the container bytes and a new buffer for the plain text. Large files should be decryptable in the container's own buffer, with no second copy of the text. A file that fails the password or code check should be left exactly as it was, and nothing should be decrypted from a damaged file.

Right now `oeffnen` takes a view of the data. It builds a fresh `QByteArray plain`, reserved to the payload size, and walks the payload in `Puffergroesse` pieces. It copies each piece, feeds it to the MAC, applies the counter stream and appends it. So the whole plain text ends up in a second buffer, and it is decrypted before the code is compared. I want to split this. First a check step verifies the password bytes, runs the MAC over the whole payload at once and compares the code. It returns the keys or the error. Only after that does the in-place step apply the stream over `d + header`, `memmove` the payload to the front and `truncate`. Shrinking should keep the allocation in place. The existing `entschluesseln` stays as it is from the caller's side: it copies the view into a `QByteArray` and calls the in-place version. That way there is one code path. The catch of `Bibliotheksfehler` has to wrap the new entry point.

The tests should use a plain text of `3 * Puffergroesse + 5` bytes, so it crosses piece boundaries. They should check that the result matches the original and that `constData()` is unchanged, meaning no reallocation. They should also check that a wrong password gives `Passwort`, that a flipped byte gives `Authentisierung`, and that in both cases the buffer is left byte for byte as it was. A ten-byte input should give `ZuKurz`.